Batch operations (making icons, converting, recolouring, skinning and the like) currently run on the thread that starts them. In the GUI that freezes the window for the length of the batch. The user cannot watch progress, cannot answer "replace existing file?" questions on a live window, and cannot stop a long batch partway through. I want batches to run in the background while the main window stays responsive. Replace questions and progress should still be handled on the main thread, in order. The user should be able to cancel. A cancelled batch should say that it was cancelled and leave no half-written files. The command-line tool, which has no event loop, must keep working.

Right now RunBatch asks about existing targets by calling environment.Replacer->MayReplace directly, one target at a time in task order. It then hands the work to RunParallelTasks, and that loop runs until every index is taken. Nothing can stop it. Progress is called from whatever thread finishes a file. The debug log hands text straight to the sink, and its comment says the sink must forward the text to its own thread. So the batch assumes it owns the thread it runs on. That is why the GUI has to block on it.

I will give TBatchEnvironment a TMainThreadPoster pointer and a std::stop_token. The replace question goes through CallOnMainThread with the stop token, so a batch waiting for an answer gives up when it is stopped. That is the property that lets the main thread call Cancel and then wait in the destructor without a deadlock. I considered a plain atomic flag for cancellation, but std::jthread already carries a stop_source. So TBackgroundBatch owns a jthread, takes its token as the run's Stop, and Cancel is simply request_stop. The destructor cancels and then joins. A failure of the whole batch should become the report's only problem, and `finished` is posted back with the report.

Cancellation inside a file's work uses TBatchCancelled. It is deliberately not a std::exception, so the existing handlers that turn failures into problem lines do not catch it. An abandoned file counts as neither a result nor a problem. RunParallelTasks gains a stop argument and stops taking new indices once stop is requested. Files in flight either finish or are abandoned between formats. Every writer saves atomically, so no partial target is left behind. If the stop comes during the replace questions, RunBatch returns straight away with Cancelled set and writes nothing. Progress has to be delivered in order on the main thread, so I will count finished files separately from the ordered `done` count. The debug log also needs a poster: when the caller is not on the main thread, Deliver posts the message and looks the sink up again when the task runs, because the sink may have gone by then. DebugDocumentMessage still reads the sender's name on the sender's own thread. The CLI gets a TImmediatePoster so its prompts are answered at once. Other batch callers, probably the GUI dialogs, still need a look to set Poster.

Tests should cover these cases. A stop requested before or during the replace questions gives Cancelled with nothing written. A stop partway through the work starts no further files, and the report lists no problems for the files it skipped. The destructor returns while a replace question is still pending. With an immediate poster the report matches that of a sequential run. Progress arrives in order, once per file.